When a workbook is read, each defined name is compiled with problems reported only as warnings. But if compiling a name fails with anything other than the library's own read/write exception, the load ends. The error manager can also be left ignoring errors afterwards. A bad name should never stop a load, and error reporting must be restored once that one name's compile is done.

Today TXLSName::Compile, when warnOnly is set, saves the error manager's IgnoreErrors state, switches it on, and calls EncodeName inside a try that only catches XLSRWException. The saved state is put back by hand in two places: in that catch and after the try. Any other exception thrown by the encoder skips both restores. It leaves the manager ignoring errors for the rest of the workbook and escapes out of the name loop, which ends the load. The non-warnOnly path also runs through the same try block only to rethrow, which muddles things.

I want to split the two paths. When warnOnly is false, EncodeName runs plainly and anything it throws propagates. When it is true, a small scope guard holds the previous IgnoreErrors value and restores it in its destructor, so every exit resets the flag. The catch widens to std::exception, which XLSRWException probably derives from (worth confirming), and sets failed so the existing cleanup and single warning still apply. A guard beats adding more manual restores, which is what caused the miss. The test should check that after a read with one bad name there are zero errors and one warning, and that IgnoreErrors is false again.